The runtime's mutable state sits in separate per-file statics: frame, dispatch and window records, event suspension, open files, DLL handles, the program image. Each file carries its own reset routine for a fresh start. This is hard to see as a whole, and a reset can easily miss a piece. The state should live in one place, so a fresh start covers all of it and nothing is left behind.

Today this file keeps a heap-allocated FrameState that is never freed. It holds shutting_down, the idle routine records, burst_start and the idle_skipped set of window ids. ResetFrame then chains ResetWindows, ResetDispatch and ResetEventSuspension and finally reassigns FrameState{}. The dispatch, windows and services files each follow the same pattern with their own statics and reset functions. I want every one of these to become a section of a single runtime state reached through Runtime(), so each file's State() just returns its section, for example Runtime().frame here.

Once the state is shared, ResetFrame and its siblings go away. The std::set include here probably moves to the shared header with the Frame type, and the same goes for the other files. The windows file has its own concerns. It has to keep units from being torn down after the platform backend is gone at exit, and SyncRecords must still rebuild records if start-up runs again over the same state. Both still need a look once the shared state owns them. The callers of ResetFrame, probably test fixtures, also need a look. Tests should check that a fresh runtime state starts with shutting_down false, no idle routines, and zero event suspension.